The test HTTP server can only return one fixed body per route. That makes it impossible to test client behaviour that depends on successive requests to the same route getting different answers, such as retries or polling. Let a test give a route a sequence of bodies, served one per request in turn.

Today escribirRutas turns each RutaPrueba into a JSON object keyed by route. The object carries fields such as delay_ms, no_content_length and, only when set, echo_header, and the whole map is written to a file that the server process probably reads. A route has exactly one `cuerpo`, so every request to it gets the same body. To vary responses across calls, I add a QStringList `cuerposEnTurno` to RutaPrueba and serialize it as a "bodies" array using QJsonArray::fromStringList, which needs the QJsonArray include. I prefer a list on the existing route over registering separate routes or adding a counter field, because it keeps one route per path and leaves rotation to the server.

As with echo_header, I write the key only when the list is non-empty. That keeps existing route files unchanged and leaves `cuerpo` as the fallback. The server side still needs a look. It has to read "bodies", keep a per-route index, and decide what happens once the list runs out: wrap around or repeat the last body. A test should request one route several times and assert that the bodies come back in order. It should also check that a route without the list still returns `cuerpo`.